Each native test fixture sets up its own simulated machine. It picks a temp folder, maps C:, installs the services, restores the previous ones and deletes the folder on teardown, and the copies drift apart. Tests also read raw item fields such as ValueName and ValueData, not the text a front end would show. I want one shared way to host the simulated machine, and tests that check items by the text a user sees.

Today SimScanFixture holds a ScopedSimMachine plus a host_ path. Its constructor builds a unique temp folder name from the object's address and an atomic serial, creates VeltaroSim and Windows\system32 under it, and maps C: to it. Its destructor calls remove_all. ScratchFolder, BackupFixture and SimDrivesTest each do their own version of this: they save platform::Current(), install the machine's services and restore them after. SimDrivesTest keeps the current registry and maps no C:. I am moving all of that into one SimHost helper that owns the machine, a host folder, the install and restore of services, and cleanup. It takes options for fixtures that map their own drives or keep the real registry. Fixtures then hold a SimHost. SimScanFixture only creates VeltaroSim under Folder(), and its destructor becomes the default. Whether SimHost also creates Windows\system32 still needs a look.

Second, matching on item.ValueName and ValueData tests the internal fields, not what the user sees. I am declaring a ShownItem and a Show(item) here. Show renders entry, data, date, problem, severity and detail through the FindingTexts functions in TestLanguage. ScanRun::Count and the ignore-list test will compare the shown entry and data. Tests should pin down that counts and exclusions still hold when they go by the shown text, and that the memo test's call count still reaches zero through host_.Machine().